Two source files each carry their own private helper that turns a single hexadecimal character into its value: one in the XML helpers and one in the INI settings code. The two copies differ only in the order they check cases. I want one shared definition that both use, so a fix or change to hex parsing cannot drift between them.

In the XML helpers, pathAttribute decodes the "_HEX" form of a path attribute two characters at a time. It uses a file-local hexDigit that accepts digits, 'A'–'F' and 'a'–'f', and returns -1 otherwise. On any -1 it falls back to fromUtf8OrLatin1 of the plain text. The INI code has hexValue with the same contract, only checking lowercase before uppercase. It uses that helper for %XX and %UXXXX key escapes, \x value escapes, and deciding whether a following hex digit must itself be escaped. Since both accept the same set and give the same values, merging them changes no behaviour.

I'll declare the shared function in TextHelpers.h, next to isBlank and compareWide, and add its definition in the text helpers source. Then I'll drop both local copies, include the header in each file and switch every call site. Before committing I'll grep for any other private hex-digit helpers. A small test should pin '0'→0, '9'→9, 'a' and 'A'→10, 'f' and 'F'→15, and -1 for 'g', 'G', '/', ':' and NUL.